The raw view of a record file prints each sample's time as HH:MM:SS.mmm, as though the last field were the real millisecond. The record only keeps the millisecond modulo 256, so a value like 044 may really be 300, and readers are misled about sub-second timing. The raw output and the --raw help text should say plainly what that field is.

In Show, each raw row is formatted as the record number, then hour, minute and second, a dot, and s.time.millisecond padded to three digits. The dot makes the last field read as a fraction of the second. The stored value is only the low byte of the millisecond, so it can never pass 255, and nothing in the file says which of the candidate milliseconds it came from. I don't want to guess a full millisecond or drop the field, because it is still useful for telling apart samples within the same second. Instead I'll print it as a separate labelled field, "ms%256=" followed by the three-digit value, after HH:MM:SS. In the format string the percent sign has to be written as %%.

The --raw description in Declare also has to name the field, as "millisecond byte (ms%256)". That help text goes through cmdline::AddFlag and is not a printf format, so its percent sign stays single. The line buffer is 160 chars, and the longer prefix plus ten " %04X" words still fits. A test should pin one full raw row exactly, checking the labelled field and the space before it.